Drop-down lists in the recreated dialogs cannot be made a set height. The selection field keeps the style's own height, and the items of the opened list ignore any height we want, so lists look out of scale with the dialog. Both should match one pixel height.

Today DialogControls positions controls from the dialog template, and FitText widens text controls while keeping the placed top and height. A QComboBox, though, has two separate heights. One is the closed field. The other is each row of the popup, which the default item delegate sizes from the font and style. Setting geometry or a fixed height on the combo box changes only the field, and the open list still uses the style's row height. So I need to control both together, and a static helper taking the combo box and a pixel height fits, since callers may get the combo box from anywhere.

For the field, setFixedHeight is enough. For the rows, a small QStyledItemDelegate subclass can override sizeHint so it keeps the base width but returns the given height. Parenting the delegate to the list ties their lifetimes together. A test should check that both the field height and each item's sizeHint height equal the requested value, and that item widths are unchanged.